Three things go wrong in the main window. First, when a figure is being typed into a cell, the window's command keys do not behave: Ctrl+E means "end of line" inside the editor, so Excel export never runs. The other export keys (Ctrl+W, Ctrl+I, F4) should also post the typed figure before they run. Second, a user who may only view data cannot open the consolidation window for the current table or a group. Third, an HTML document of a group-table consolidation does not carry that group table's own titles. All three should work.

The export commands (Excel, Word, HTML and the F4 data export) are meant to act on what the user sees. When a cell editor is open, the figure the user just typed is not in the database yet. When the editor is a line edit, Ctrl+E is its own "end of line" key, so the editor probably claims the keystroke before the window's action gets it, and nothing happens. For the other keys the command may run, but it risks reading the old value. What I want is this: the key always reaches its command, the open editor is posted first, and the editor is closed afterwards.

I could rely on the actions' shortcut context, or leave the keys to the action system alone. The editor's claim on Ctrl+E is exactly what defeats that, so the window has to take the listed command keys itself while a cell editor has focus. It then commits the edit through the same path that leaving the column already uses, and only then triggers the command. The test should pin the order of events rather than only the end state. I hook each command with `attach` and record the stored value of n3 at the moment the command runs. I expect it to equal what was typed: 701 to 704 across the four cases on row 002 of table 2. I also expect the model to no longer be editing, and the error list to stay empty. Ctrl+E is the case that matters most, and the test comments on it.

The consolidation problem is about where the rights check sits. The test alongside for the consolidation window shows the intended rule. A reader with view rights may open the window and see what is stored. Building anew needs the edit right, and a refused build raises a RightsError of kind Edit without writing anything. So opening the window must not be gated on edit rights. The main-window test logs in a user with viewAll set and editAll cleared, installs the consolidation commands, and chooses theme 010. It then triggers both SvodCurrent and SvodGroup. The window runs modally, so a short QTimer keeps looking for an active modal ConsolidationWindow, notes that it appeared, and rejects it. The test then expects that it was shown. This needs the consolidation headers and QTimer in the includes.

For group-table consolidations, the report key carries the group table itself, taken from the catalog by group number 9. The document code probably still looks up titles in a way that suits ordinary tables, so the group's own captions never reach the page. I will have the export take the title data from the table in the key, and check that nothing else relied on the old lookup. The test builds a consolidated key for group 9, territory 170598, period I and year 2025, and runs `exportConsolidated` for HTML. It expects exactly one launcher call, a readable file, and both "Коечный фонд стационаров всех типов" and "Коек (мест) на конец" in the page. That needs DocumentExport in the includes.

There are edge cases to keep in mind. An editor may hold a value that fails to post. In that case I would not want the command to run on stale data, but these tests only cover valid figures. The view-only session is set on the shared Session, so it should not leak into later tests. I need to check that the fixture resets it.

Other related work is probably happening nearby, such as the error and missing-territory logs moving to windows-1251 with CR LF, and the export keeping the file in Temp when no program can open it. These are separate from the three behaviours here, and this file's tests do not depend on them.